When a save or delete is refused because a bill's returns stand in the way, the refusal note names at most one other document. A bill returned on two credit notes gets a reason that counts both, but only one "Open" button. The owner then has to hunt for the rest. The note should list every return the refusal counts, each with its party, date and its own "Open" button that can be reached by Tab.

Right now RefusalNote holds a single other_ label and a single open_ button, built from refusal.otherDocId alone. When the id is empty or the document is missing, the constructor returns early. RestoreRefusal now also carries moreDocIds, so a refusal can name several credit notes. The editor's new refusal card probably builds on this note and needs a button per return. I'll replace the single pointers with parallel lists, others_ and opens_. The constructor will loop over otherDocId followed by moreDocIds. Empty or unknown ids are skipped with continue rather than return, so one stale id doesn't hide the others. The open callback is copied into each connection instead of moved.

To keep existing callers and tests working, other() and openButton() stay and return the first entry, or null via QList::value(0) when none. A new openButtons() exposes every button in the refusal's order. Each label and button keeps the same object name. A test should check that Tab reaches "Open Credit Note CN-1" and then CN-2, and that Enter opens CN-1.